On high-DPI displays, icons built from image files get upscaled from their normal-resolution bitmaps and look blurry. When a double-resolution variant of an image exists beside the original, it should be used on such screens. Ordinary displays should behave exactly as they do now.

The icon helpers build QIcons from single image files, and there is already a WithTransparentKey helper for QImage. Nothing ever looks for a higher-resolution source, so on a screen with a device pixel ratio above 1 Qt scales the base pixmap and the result is soft. I want a small helper that derives a sibling file name using the common "@2x" convention. It takes the path and the complete base name, then appends "@2x.png". It then adds that pixmap to the existing icon for a given QIcon::Mode, and Qt picks the larger pixmap itself when rendering. I am not replacing the base pixmap, so low-DPI behaviour stays the same.

I skip the work when qApp is null or the ratio is at most 1.0. That avoids extra disk lookups on normal screens and a crash if this runs before the application exists. A missing or unreadable file gives a null pixmap, which I ignore. One edge case: the suffix is always .png, whatever the source extension. The places where icons are built still need a look so they call this helper for each mode they add. A test should check the derived file name, including names with several dots, and that no pixmap is added when the @2x file is missing.